After a store to the gyro whose reply for one word comes back damaged, the window cannot know that setting's value on the gyro. Compare and Revert to gyro probably still act as if they know it. Compare should show "not known" for such a setting, with no difference mark and no offer to use it, and its summary should count these settings. Revert should leave that setting as the screen shows it and tell the pilot which settings it left. Otherwise the pilot could be shown, or given, a value the gyro may not hold.

A store writes the words and then reads them back to check them. If one reply is damaged, the store ends with "Store not verified", and the status line says so. What Compare and Revert to gyro then do with that word is probably still built on the last value the window took to be the gyro's. Compare would show that value as if it were known, mark a difference and offer it. Revert would then copy it onto the screen. Neither is honest once the read-back failed.

The fix is to carry, per word, whether the gyro's value is confirmed, and let both actions use that. The compare window then takes the screen, the gyro and a side that says which words are known. I prefer this to hiding or blanking the rows. The pilot should still see every setting, with the unknown ones plainly labelled "not known", no mark and a disabled use button. Such a setting is not counted as differing, even when the screen and the last-read value disagree. The summary then adds a sentence for the unknown ones, in singular or plural. Revert applies only the confirmed settings. It names the ones it left untouched in its message, so the pilot is not surprised to find the screen's value kept.

For this safety-net test I drive the simulator with `--set 0x0104=77 --corrupt 25`. The 25th reply is the clockwise stop gain's read-back: it comes after six identification words, the flags and fifteen written words. After the store I type 160 into that field and 120 into the high endpoint, so there is one known difference and one unknown setting.

The test should pin down the following. For the clockwise stop gain, the "other" label reads "not known", the mark is empty and the use button is disabled. For the high endpoint, the gyro's value of 100 shows and its use button is enabled. The summary reads exactly "1 setting differs. The gyro's value of 1 setting is not known." After Revert, the high endpoint is 100 and the stop gain stays 160. There are exactly two messages, the store's and Revert's, and the second names "Clockwise stop gain" on its own lines. No unexpected dialog appears.